During a power cycle, a failure in either step ends the program inside the set-state helper. This happens when the port lock can't be had, the hub's query fails, the expression names a port the hub lacks, or the send fails outright. The cycle never gets to judge that failure. It should be able to retry the on step, report the ports that may be off, and end with the right outcome. Also, while the ports are off, a stop signal or blocked output can still hold the program, so the on request gets delayed.

Today CycleSetStates runs through SetStateRequestFor, the same path a plain /S uses. That helper takes the port with HoldControlPort(kQueryErr), queries the hub with QueryHubForUpdate, and calls RetError when the query fails. It then applies the expression through Update_Port_State, which ends the process with RetUsageError on a bad port. After the send, CycleSetStates calls RetError itself unless SetStateMayHaveApplied says the hub may have taken the request. So in every failure path the process ends from deep inside a step. The only way to add the "may be off" line was an end hook that EndProcess called while the on step was out. That hook is global state, and it can't retry anything.

The cause is that the step can't report a failure. I want the step to return its result, and the power cycle code (power_cycle.h) to decide what happens next. So the step gets two out-parameters. papplied says whether the hub may have applied the request, and poutcome gives the exit class: kExitFailed by default, kExitRejected when the expression itself is refused. Then the cycle can retry the on step and print "Power Cycle Error! Port 3 may be off" from its own code, and the end hook can go.

I pull the lock and the query into one helper, LockAndQuery, for both the plain path and the cycle. For the lock it calls LockPort with kPortLockWaitSeconds and returns kQueryErr when another holder keeps the port. It doesn't end through HoldControlPort. SetStateRequestFor keeps its old contract by calling RetError on anything but OK. For the expression, the cycle step uses PortStateUpdate, a non-ending form of Update_Port_State that returns "Invalid Number!". Update_Port_State stays as a wrapper that ends the process, so other callers don't change. I could have made SetStateRequestFor itself return errors, but that would spread error checks through every /S and /F caller for no gain.

Some edge cases need care. papplied must be false unless a send really happened, so I set it up front and only update it after SendSetState. The lock must be released on every path, so UnlockPort runs unconditionally, including when lock_fd stays -1. The holding now happens only once the off step's expression has parsed, right before its send. I also want a stop signal (SIGTSTP, SIGTTIN, SIGTTOU) and held-back output not to delay the on request. So HoldEndingSignals becomes HoldUntilPortsOn, which also blocks the stop signals and calls HoldOutput. EndProcess then has to write what standard error kept. The cycle driver has to read the new out-parameters, and SetEndHook goes away with its callers.

Tests should pin down a cycle where every on try fails. It must print "Set Port State Error!" and then "Power Cycle Error! Port 3 may be off", with outcome 12. The existing case where the off echo fails but the on step still runs must keep passing. Among the signal tests, I should bound the time from the off request to the on request when a stop signal arrives in between.